The HTTP API's routes are registered straight on the server, so nothing records which routes exist. A test therefore cannot check the served API against the published OpenAPI description, and the two can drift apart unnoticed. Every API route should be recorded so they can be compared, and the OpenAPI document should be served.

Today TUiApi::Register takes the httplib::Server and hands it on to pictures_->Register. It also registers /api/status and the other routes with http.Get directly. The same holds for RegisterEditors, RegisterResultViews, TForecastApi::Register and RegisterLinkApi. Once a route reaches httplib it leaves no trace we can query. I'll wrap the server in a small route table that forwards Get/Post to httplib and keeps each path and method. Every registrar then takes that wrapper instead of the server.

The wrapper keeps the same Get/Post call shape, so the bodies stay untouched. Only the parameter type and an include change in each file, apart from the link API file, which also drops its Numbers helper. The headers forward-declare it. TUiServer builds the table around *http_ and passes it down. It also keeps the catch-all 404 on the raw server, because that one is not an API route. A test should compare the recorded routes against the OpenAPI document. It should also check that nothing bypasses the table.